The comment on LowerPromoterRating says only that the rating drops by `loss`, never goes below 1 and has no cap. It does not say what happens when the stored maindata entry holds a fraction. Callers need to know the rating is read and written as a whole number.

The header comment for LowerPromoterRating covers the floor of 1 and the absence of a cap above 100. A rating left above 100 by an uncapped rise stays wherever the loss puts it. The comment says nothing about how the maindata.PromoterRating entry is parsed. The implementation probably goes through IntVal, which drops any fraction, and writes back an integer. So a stored value with a decimal part silently loses it after a penalty. A reader of the declaration alone would not expect that.

I am documenting this rather than changing behaviour, because other code probably relies on the whole-number write-back. I will extend the comment to say the value is read as a whole number, that the fraction is dropped, and that the result is written back whole. The no-cap note stays. A test should pin down that a fractional entry comes back as a truncated integer minus the loss, still floored at 1. I should also check whether ChangePromoterRating parses the entry the same way and needs the same note.